The DOM tree pane lacks two navigation tools that large pages need. There is no way to search the element tree for text such as an attribute value. There is also no way to open or fold every row at once. The View menu should gain an "Element Find Bar" toggle, also opened with the platform Find shortcut while the tree has focus. The bar should step through matching rows and show how many matches there are. The menu should also gain a toggle between "Expand All Elements" and "Collapse All Elements". Separately, the rows under SVG "use" elements go stale after edits or removals and should be rebuilt.

The delegate today is split across several source files: the hooks, sync, outline, selection, lookup, edit and write files. None of them offers searching or bulk expansion. The header has no state for a find bar, no members for menu actions, and no notion of the tree being fully expanded. I plan to put the new behaviour in two more source files, one for the find bar and expand/collapse and one for SVG use rows. That keeps the class comment's map of files accurate. I will update that comment too.

For the find bar I want a small widget above the outline. It holds a search field and a label with the result count, and it is built lazily by a private buildFindBar and hidden until shown. Pairing showSearchBar with hideSearchBar is the simplest fit for a menu toggle, and the action text has to flip between "Show" and "Hide Element Find Bar". So the delegate keeps weak QPointer references to the View menu actions it is handed. It does not own them, and the wiring code sets them. Matching is case-sensitive on row text. The step logic needs to remember the last word and an index. When the text changes, sender is null, the results are rebuilt and the first match is selected. A Return with the same word advances to the next match. I will keep the results as a list of DOMNodeExPtr so they stay alive while stepping. The edge cases are an empty word, no matches, and wrapping past the last match. For the wrap, the index should go back to the start rather than run off the list.

Expand-all is a toggle. expandAll flips m_treeFullyExpanded, and the menu text moves between "Expand All Elements" and "Collapse All Elements". collapseAll is separate and leaves the toggle as it is, because other code may need to fold the tree without changing the menu's state. Expanding a large page one row at a time would make each row do its own upkeep. An m_bulkExpansion flag lets the row-expansion handlers skip that work while the whole tree changes.

SVG "use" rows show content the engine only produces after layout. Rebuilding them at once after a removal or an attribute change would read stale content. So reloadSVGUseNodeWithElement and lazyReloadSVGUseNode defer the rebuild of every use row on the page by 0.5 s. A svgUseNodeReloaded signal lets tests and other panes know when a rebuild has happened.

Other pieces also need to change. setIndexFile and setSelectedResourceFile are now part of the preview-facing interface, so they get the override mark here. The test double for that interface gains setIndexFile. The controller installer passes the View menu actions to the delegate and binds the "showSearchBar:" and "expandAll:" selectors. The outline should probably open the bar on QKeySequence::Find, and that key handling still needs checking. The bench gains timings for expand-all and a find step, so domSearchField and searchDom must be public.

A test should trigger the menu entries and check their text before and after each toggle. It should also check that a deeply nested element gets a row once the tree is expanded, that findBarVisible follows the find action, and that the Find key sequence opens the bar when the outline has focus. Triggering expand a second time should return the text to "Expand All Elements".